Opening a large scene in the scene view freezes the window. All the scene's GPU objects are made in one go, so the window neither paints nor responds to input until the upload ends. The window should keep painting and taking input during a long upload, show how far the upload has got, and draw the scene only once all of it is on the GPU.

Today setScene resets the scene time and camera state, requests an update and schedules frames, and the renderer probably prepares everything during the first paint. A scene with big textures holds the event loop for that whole time. The renderer is gaining a prepareScene that takes a time budget and returns the fraction done, or nothing on failure. So I add an uploading_ state, started from setScene. A zero-interval single-shot uploadTimer_ runs uploadSlice, which makes the context current, hands the scene, point of view and lighting flag to the renderer, and runs one slice of kUploadSlice. The slice can overrun, because the step in progress finishes first. A worker thread would need a shared context and more care, and a zero-interval timer gives paints and input their turn between slices.

While a slice returns less than 1, I store the fraction and restart the timer. When it returns 1 or nothing, uploading_ goes false, and the drawing is left to report any failure. The paint path then draws the background with a centred progress bar, using palette Mid and Highlight clipped by a scissor. These progress frames must not count in framesDrawn or emit frameDrawn. With no scene, uploading_ is false. If the renderer does not exist yet, the timer is not started, so initialisation probably has to start it. A test should check that the view reports uploading right after setScene, that no frameDrawn fires until the upload ends, and that the quads then show their texture colours.